A page's group box gets created only when the page is first used. Because of that, it lands among the main window's children wherever creation happens to put it, not in the order of the page table. Tab then walks the pages out of order, and the log no longer follows them. The first page's box is also still made eagerly during build_controls. Every page should be created lazily, and each should still stand in table order, ahead of the activity log.

Right now build_controls makes page 0's group box up front through page_panel(0), and the rest come later. A child window created late is, as far as I know, placed at the end of the sibling order by default, after the log label and anything else already made. Tab order and the order the log is read in follow that sibling order, so a page opened late drifts out of line. Moving page 0 to lazy creation as well makes this worse, because then nothing is ever in place early. So I drop the eager call and the comment that describes it. I also make page_panel slot each new box right after the nearest earlier page that already exists, or where the pages begin if none exists yet. Recreating every box to restore order would be the alternative, but it throws away built controls, so repositioning is the better choice. Edge cases are a first page made when no other page exists, and pages made in reverse order.

The test builds a real MainWindow on the existing fakes, with Win32Dialogs. It makes page 6 visible, then page 2, and walks the children with GW_HWNDNEXT. It expects an unnamed child, then titles 0, 2 and 6 in that order, then the log label, then two unnamed children. Page 0 appearing there presumably comes from create showing the first page. I still need to confirm that, and the test will prove it. Titles are converted with to_utf16, so non-ASCII titles compare correctly.